The loop in DistinctLines that takes the next line is hard to follow. It tests whether the line came from the read-ahead ring in three places, through a ternary and a separate flag. I want the two cases, a line taken from the ring and a line read directly, to read as two clearly separate paths with the same behaviour. I also want the stray unused include dropped and the comment about storing texts in the ring made clearer.

At present the loop computes `ahead = ahead_count_ != 0` once. It then clears `stopped_ahead_` when `ahead` is false, picks between `kept_.insert` on `ahead_[first_ahead_]` and `insert_line(*line)` with a ternary, and in a third block advances `first_ahead_` modulo `kAhead` and decrements `ahead_count_`. All of that is one if/else. I'll fold it into a single branch on `ahead_count_ != 0`. The ring branch binds a const reference to the slot, inserts its text and hash, then advances the ring. The direct branch resets `stopped_ahead_` and calls `insert_line`. `kept` becomes a plain bool assigned in each branch. Order matters: the slot must be read before `first_ahead_` moves, so the insert stays first. `read_lines_ahead` must still run after both branches, because it refills the slot just freed.

The `<variant>` include looks unused here. I'll still check the whole file for any `std::variant` before removing it. The comment in `read_lines_ahead` only gets reworded. Existing tests on distinct output should pin down that the behaviour is unchanged. That covers input where reading ahead applies (`ascii_is_itself`) and input where it doesn't, with duplicates both across the ring boundary and after a stop.